The scripted probe service used in the tests takes two separate settings for socket startup: whether it works, and what failure text to report. They can disagree, for example a failure text set while startup still works. Tests have to call both in step. One setting should say why startup fails, with empty meaning it works.

Today ScriptedProbeService holds a bool startupWorks_ and a QString failureText_. socketsStartup() returns the bool. startupFailure() returns the text only when the bool is false. Callers have to keep the two in step. The startup test calls setStartupWorks(failure.isEmpty()) and then setFailureText(failure). The connectivity test sets the text early and flips the bool later. Two knobs for one fact is redundant and lets the state go inconsistent.

I will fold them into one QString failure_, set through setStartupFailure(reason). socketsStartup() becomes failure_.isEmpty(), and startupFailure() returns failure_ as it is. The empty-means-success rule matches how the startup test already builds its rows, so it carries over directly. Clearing the reason lets startup work again, and the comment should say so. The callers need updating. The startup test makes one call. The connectivity test sets the reason at the moment it used to flip the bool, after the first good pass, so its behaviour stays the same. No new test is needed: the existing startup rows, with and without a failure, already cover both branches.